Services that live for the whole process, such as the image manager, keep engine objects like atlases and textures after the Director is purged, so those objects outlive the engine they belong to. Such services need a way to be told, at the start of every purge, while scenes, the texture cache and the GL view still exist, to release what they hold. This must keep working for each later Director too.

Right now purgeDirector goes straight to tearing things down: it calls onExit and cleanup on the running scene, then continues with the rest. A process-lifetime service has no way in before that happens, so anything it holds survives past the engine. I'll keep a process-wide list of callbacks in the anonymous namespace, a function-local static so initialization order doesn't matter. A static Director::addPurgeHook appends to it and skips empty functions. The hooks run at the very top of purgeDirector, in the order they were added. The list is not tied to a Director instance, so the hooks persist for later Directors.

A hook may register another hook while it runs, and a push_back can reallocate. So I loop by index, re-reading size() each time, and copy each function before calling it. A hook added during a purge then runs in that same purge. The header gets <functional>. ImageManager registers its unloadAllAtlases hook from onCreate. A test should check the order, that the engine is still whole when each hook runs, that a null hook is ignored, that a hook added mid-purge runs once in that purge, and that all hooks run again, once each, for the next Director.